The league editor closes too many controls outside Commissioner Mode. League and division names, money, rules and settings should stay editable, and only the season's length should lock while a season is under way. Otherwise owners cannot adjust their league as they should.

Today Fill_League_Info enables the name edits, rule combos, money edits and checkboxes only in Commissioner Mode. It also ties SEASON_GAMES_EDIT, WILD_CARDS_EDIT and START_YEAR_EDIT to Can_Edit_League. That closes far more than it should. The one real hazard is a new schedule mid-season throwing the current season away, and that hazard belongs to the season's length only. So the dialog should enable SEASON_GAMES_EDIT exactly when no season is under way and leave the rest alone. Is_Season_Under_Way already states that condition: the champion is not decided and the week is not 0. It is inside an anonymous namespace, though, so the dialog code cannot reach it. I'll move it out of the namespace and declare it in the header next to the other league rules, rather than copying the condition into the dialog.

A test should run outside Commissioner Mode at week 5, for example. It should check that the name edits, wild cards, cap, inflation, start year, checkboxes and rule combos are enabled. It should check that the season-length edit is disabled. It should also confirm that a long nickname is noted at every apply.